Training can only ever start from step 1. If a long run is stopped, or we want to carry on from a step that a watcher saw, the network has to redo every step from the beginning. I'd like to capture the state of training after any watched step and later have the same network, with the same target, continue from the next step. The result must match an uninterrupted run: same weights, same momentum from the previous change, and a final report that still shows step 1's output. Steps before the resume point should produce no output.

Today `BackPropagate` reads the target, computes `smallestReachableError`, and enters its loop with `step` at its starting value. All state lives in `weights` and the `Work` buffers. The `StepRecord` a watcher receives exposes the sums, outputs, deltas, previous changes, changes and weights as spans over those buffers. That is enough to observe a step, but nothing can be kept once the buffers move on. It also lacks one piece the report needs: step 1's output, held in `work.TMP`, which the report prints again at the end. So I add `firstOutput` to the record, filled from `work.TMP` in `recordOf`. A static `stateAfter` then copies the step number, the weight matrices, the change matrices and that output into an owned `TrainingState`.

To resume, the caller hands a state to `resumeFrom`, which only stores it in an optional. The actual restore happens inside `BackPropagate`, after the target is read and the smallest error is computed, because only then are the `Work` buffers sized for this run. `resume` copies each layer's weights into `weights` and the saved changes into `work.dW`, so the next step's momentum term sees them as its previous change. It restores `work.TMP`, clears the optional so a later call trains normally, and returns the saved step plus one. I don't validate shape or target. The header states that the state must come from this network with the same target, and checking that properly probably needs a look at how the target is stored.

Resumed training must match continuous training bit for bit, so the weight-change arithmetic must not drift. I move the inline expression into `WeightChange` helpers with the same order of operations: share is delta times (1 − alpha), input times share, plus the old change times alpha, times −eta. That keeps the formula in one named place other code can reuse. A test should run training uninterrupted, capture the state at some step k, resume a fresh run from it, and check that the final weights, step count and report, including the step-1 output, are identical.